Long work such as listing an archive, sorting the list and extracting entries all share one throttle clock for letting window events run. Each piece of work should decide when to let the window repaint on its own timing, so that one run's recent yield does not delay or skew another's.

Today YieldToEvents keeps a single function-local static QElapsedTimer. LoadBigFile calls it between listed rows, inside the SortOrder callback and with 0 before redrawing. frmMain calls it between rows in mnuExtract_Click and mnuExtAll_Click. Because the timer is static, every caller shares one "since last yield" clock, so the timing of one loop depends on whoever yielded last. The state is also hidden global, which makes it hard to reason about or test. A nested event pass, started from processEvents, resets the shared clock, but the outer call restarts it once processEvents returns.

I plan to turn the function into an EventServer class. It owns the timer as a member and has a serve(sliceMs) method with the same rule: when sliceMs > 0, the timer is valid and elapsed is below sliceMs, it returns. Otherwise it processes events if an application exists and restarts the timer. LoadBigFile gets a local EventServer and passes it into the sort lambda by reference. frmMain gets an mEvents member. A test should check that two servers throttle independently, that a fresh server always serves, and that serve(0) always serves.